The Options dialog does not always open with the radio buttons that match the current settings. When the settings select a card range for priority, together with a named-range value, ticking one group while the dialog is filled in can overwrite the stored choice for another group. The dialog then shows the wrong selection, and the range fields and their button may be disabled. The dialog should show exactly what is stored, for the defaults and for non-default choices alike.

`OptionsWindow::render()` holds `model_.controls()` by const reference while it calls `setChecked` on the radio buttons one after another. Checking a button probably emits a toggle that reaches `renderEnabling()`. That function reads every radio group back into the same `OptionsControls`, so `numerical` and the other fields get the half-rendered widget state before render has reached them. Render keeps reading through the reference, so it sees those overwritten values and ticks the wrong buttons for the later groups.

I take a copy of the controls at the top of render. I also add a flag to the window, set for the length of render, that makes `renderEnabling()` return early. Render then calls `renderEnabling()` once at the end, when all widgets agree with the model. Disconnecting the signals or wrapping each button in `QSignalBlocker` would work too, but it is wordier and easy to miss when someone adds a new group. The copy alone is not enough, because the model would still be rewritten in the middle of rendering.

The tests should pin down both cases. With default settings, RBNoPriority, RBNumerical and RBNotNamed are checked. With `NoPriority = 3` and `UseNamedRange = 2`, RBUseRange and RBNotNamed are checked, and EditLowRange and BitBtn4 are enabled.